The test file that checks the toolkit's placement arithmetic and text colours still carries two label layout tests and includes the label layout header. Those tests cover the alignment rules, line splitting, the column text, turned sizes and box placement. Label layout is being retired from the toolkit along with several other pieces whose tests are going at the same time, so this file should stop depending on it. What remains should cover only the slider geometry, the control and tab-text geometry and the contrast colours, and the file's opening comment should describe exactly that.

Today this test file includes toolkit/LabelLayout.h next to Contrast.h, ControlGeometry.h and SliderGeometry.h. It has two LabelLayout tests. AlignmentRules checks LabelApplyAlignment, where a horizontal bit replaces the whole value and then a vertical bit is added. It also checks LabelDrawAlignment, where right beats centre beats left and bottom beats middle beats top. LinesColumnsAndPlacement checks LabelLines, LabelColumnText, LabelTurnedSize, LabelPlace and LabelLineX. The opening comment says the file covers "the slider, the labels and the tab texts".

The need is that label layout is leaving the toolkit. Other test files are being trimmed at the same time: the NamedMutex tests, the colour button and image list tests, and some simulator tests. So this is probably a broader clean-up of code that is no longer carried. If the header goes and this file still includes it, the test target stops building. If the header stays for now, these tests only pin down behaviour nobody relies on. Either way the include and both tests have to go together.

One alternative is to keep the tests and move them to a file of their own, in case a caller remains. I still need to search for remaining users of LabelApplyAlignment, LabelDrawAlignment, LabelPlace and the other label functions before deleting the header. If anything still calls them, the header has to stay and the tests should move with it rather than vanish. Assuming nothing does, removing them here is the clean step. I also update the opening comment to "the slider and the tab texts", so the file says what it really tests.

The tests that stay have to remain untouched. The SliderGeometry test ending with the tick-position expectations is one. ControlGeometry's PicturesAndTabTexts is another, along with whatever follows it, including the contrast checks. I should confirm that nothing still in the file uses a helper or type that only LabelLayout.h brought in. The remaining tests use std::array, std::pair and std::vector. The array and vector headers visibly stay, but I need to check that std::pair still compiles through the remaining includes. Beyond this file, the build lists need a look so that no other target keeps referring to the label layout sources.

No new test is needed, since behaviour is being dropped rather than added. The check is that the suite builds without the label layout header and that the slider, control geometry and contrast tests still pass with their expectations unchanged.